The MPRIS connection code reads a D-Bus a{sv} dictionary in two places: the player's property set and the track metadata. Each place repeats the same steps to enter a dictionary entry, read its string key, peek at the variant's type and enter the variant. That duplication makes the parsing harder to read, and a fix to one copy can easily be missed in the other. The step should be written once and shared by both readers. Behaviour must stay the same, including stopping at the end of the dictionary or at a malformed entry.

Both `apply` and the metadata reader run a loop of the same shape. While `sd_bus_message_enter_container(m, 'e', "sv")` returns a positive value, they declare `key`, `contents` and `type` and call `read_basic` for the 's' key. They then `peek_type` to get the variant's contents signature and enter the 'v' container with it. If any of these fails, the loop breaks. Only after that does each loop do its own work: `apply` compares keys such as "PlaybackStatus", and the metadata reader matches keys such as "xesam:title" through a string_view. The entry-opening steps are identical in both copies, down to the comparisons: `< 0` for the reads and the variant entry, and `<= 0` for the peek.

I want a single static helper, `enterEntry`, that runs the four calls in order, short-circuiting, and returns true only when all of them succeed. Each loop then becomes `while (enterEntry(m, key, contents))`, with `key` and `contents` declared once before the loop and passed by reference. `type` is used only by the peek, so it can live inside the helper. The alternative is a callback-based walker over the whole dictionary, but that would wrap the per-key bodies in lambdas and change more code than the duplication justifies. I also considered moving the exit of the variant and entry containers into the helper. I am leaving those exits where they are now so the control flow stays the same.

The conditions have to keep their exact form. Entering 'e' needs `> 0`, because zero means the end of the array. `peek_type` needs `> 0`, and the two other calls need `>= 0`. Ending the loop when the helper returns false matches the old `break`, so anything after each loop still runs as before. A test should feed a well-formed a{sv} and check that every key is applied. It should also feed a dictionary whose entry has a malformed variant and check that reading stops there without crashing, with the earlier keys still applied.